The recorder simulator's background thread has no name of its own, so it cannot be told apart from other threads in a debugger, top or a crash dump. It should carry a short, readable name, as the ledger and station port threads now do.

The RecorderSimulator constructor opens the wake pipe and calls Listen. Only if listener_ is valid does it start thread_, which goes straight into run(). That thread keeps whatever name it inherits, so when several of these simulators run in a test alongside the ledger and station threads, only the simulator threads lack a name of their own. I want to call pthread_setname_np(pthread_self(), "recorder-sim") as the first statement inside the thread's lambda, before run(). The GroupLedger serve() loop and Station::runPort use the same pattern. I could name it from the constructor through thread_.native_handle(), but setting the name from inside the thread keeps it in one place and matches the other two.

The name has to fit the platform's short limit for thread names. "recorder-sim" is short, and I ignore the return value because a failed rename is harmless. The lambda now has two statements, so the body of the if spreads over several lines and the file needs pthread.h. When the listener fails, no thread starts and nothing changes. A test could check the name through pthread_getname_np or /proc while a simulator is running.